When the cloud server's store is put back to an older copy, a device's own recent picks can disappear. The case is a device that pushed colours and had them acknowledged, with no other device fetching them before the rollback. That device's own fetch after the push has already moved its change token past those records, so it never notices they are gone and never sends them again. Other devices then never see those colours either. After a put-back, every colour any device picked should end up on the server and on every device.

The existing CloudReset tests cover put-backs where other copies are running and fetch what was picked, so someone always holds the records and re-uploads them. The missing case is narrower. A is quit, B picks three colours, and exec->drain() lets the push and acknowledgement finish well before any idle fetch. The server then has all the records, and B's own post-push fetch has advanced its token beyond them. When the backup file is restored, B's token points past anything the restored server knows. B has to get a refusal for that token, treat it as a reset, and send its local records again. Probably the gap is either that the server accepts a token from its future, or that the client handles the refusal without re-pushing what it already thought was acknowledged. That still needs a look on both sides.

I'm writing the test before touching the logic. B gets a SwappableTransport so its connection can be dropped and reattached to a freshly opened server while B keeps running. A quits and is drained before the backup of cloud.sqlite, so A does not see the later picks until it is relaunched. After B's three new picks I assert the server's record count in ZNLColorItemsZone equals the full set, which proves they were acknowledged. Then I stop everything, restore the backup and restart.

B is probably parked in a long poll, so I call registerForPushes for B to make that poll return and drive a fetch. Then I relaunch A. The test checks that A and B hold exactly the full set and that the server holds as many records as the set: nothing is lost and nothing is duplicated on the server.